The message dump function, corvexClient_msg_dumpExt, copies the destination topic, the reply-to topic and the keys and string values of user map entries into its text without changes. These values can come from another client or from the server, so control characters or other unprintable bytes in them end up in the dump and can corrupt or fake log lines. The dump should show such text the way the client's log lines already show text from the wire.

Today dumpMapEntry passes key and text straight to the %s format, and corvexClient_msg_dumpExt does the same with msg->mTopic (using "" when it is null) and with msg->mReplyTo. None of these strings is owned by the dumping process. A newline or an escape sequence inside a topic or a map key goes into the buffer unchanged, and the caller most likely prints or logs that buffer. The link code already solves this problem in escapedSubject, which passes the text through corvexLog_escape, and it uses the same call for topics and server error texts. I want the dump to follow that same convention and not invent a second escaping rule.

escapedSubject sits in another file, so I am adding a small helper here called shown. It returns an empty string for a null pointer and otherwise escapes strlen bytes. Handling null matters because mTopic may be unset, and the earlier fallback to "" has to keep working. Under mHasReplyTo, mReplyTo is probably never null, but the helper covers that case anyway. I need to include clientLog.h, and also <cstring> and <string>. The integer branch only needs its key escaped. dumpContent already has a parameter named shown, so inside that function the parameter shadows the helper; it does not call the helper, so that is fine. A test should dump a message whose topic, reply-to and a map key/value contain a newline and a control byte, and it should check that the dump contains only the escaped forms of those characters.